When a batch run ends with a fatal message, the text lands on the same terminal line as the live progress line on stderr and comes out garbled. The progress line should end first, so the fatal message sits on its own clean line, whatever path ends the run.

Today StopWithMessage sets g_stopping and writes its "WinKalvex:" text to stderr straight away. A batch run keeps a TerminalLine progress display open on that same stream, so a fatal stop during a batch writes over or onto the unfinished progress line. The batch side's own Fail helper has the same problem. The command loop has no knowledge of the batch's TerminalLine, and I don't want it depending on batch code. So I'm giving StopWithMessage a hook: a stored std::function that it calls after setting g_stopping and before it formats the message. RunBatch registers a lambda that calls progress.End(), and Fail calls the same lambda.

The lambda captures the local progress object by reference. An RAII Unhook object therefore clears both hooks when RunBatch returns, so nothing dangles, including on early returns. With no hook set, the call does nothing, so interactive runs are unchanged. TerminalLine::End still needs a look to confirm that calling it twice, or with no open line, is harmless. A test should show a fatal stop during a batch with progress on producing the message on a fresh line, and a stop after RunBatch returns not touching the old progress object.